The chart picture set lacks a Powerball distribution drawn under today's settings, 69 first-group balls and 26 Power Balls. In the sample history, some Power Balls (27 to 42) lie above that maximum. A saved picture should show how the chart handles them, so reviewers can check the case by eye.

SaveChartPictures already writes a series of charts at both sizes. It covers insufficient five-number data, and it has a widest-maximums case where PBB is set to 99. Nothing yet shows Powerball with today's real maximums against the sample data. That sample holds Power Balls from 27 to 42, which lie above a maximum of 26. To cover this, I write PBC as "69" and PBB as "26" into the profile and reread the settings with ReadGameSettings over GameSettingKeys::All(). I use that result for RunLotto and do not reuse the earlier `settings`, because the stored profile is what the run has to reflect. I save the chart as "powerball-distribution-69-26".

Afterwards I set PBC back to "49", because the next block pairs the Power Ball maximum of 99 with a first group of up to 49. PBB does not need resetting, since that block sets it to 99 straight away. If reading the settings fails, value_or falls back to a default GameSettings. The picture should be checked by eye to confirm that the out-of-range balls are handled visibly and not silently dropped or stretched.